Reading a property list does not account for all the memory it holds. The input bytes, the per-object tables, scratch buffers and the keys of nested containers are not charged to the read budget, so a small file can hold far more than the limit suggests. A key repeated in one dictionary also ends up as separate entries. A repeated key should give one entry, in the place of the first, with the type and value of the last. Callers also need an optional way to learn what a read spent and what budget is left, so a conversion can bound its output. Hashing of keys and values should be keyed, so a file cannot make many of them share one hash.

Today the binary reader builds its budget from the input size alone and charges only some costs. It charges an entry per member ahead of time in mayEnter, text when a scalar is kept, and a key's text plus its header in keyOf. It does not charge the two text tables and the on-path byte array that start() allocates per object. The key a nested container is appended under is free, because mayEnter calls container(0). The growth of scratch_ and plain_ is free too. The input itself is not charged either. I want the budget to be constructed as holding the input from the start, through a named constructor shared with the XML reader, so both readers account the same way.

For the tables, start() should spend objects_ times two Text slots plus one byte before allocating them, and fail with TooLarge if that is over the budget. This matters because the trailer's object count drives the allocation directly. For buffers, I'll track how much of their capacity has been paid so far in a member and ask the budget to cover any growth after each scalar text is produced. Re-charging the full capacity each time would overcount. The check belongs where text is already spent, so that one failure path covers both. mayEnter takes the key's byte count. The root passes zero, since readDict enters without a key.

For repeated keys, keyOf currently copies every key into the node separately. Nothing tells two occurrences of the same spelling apart from two different keys. I'll route keys through a pool that interns equal text to one stored key, which is paid through the same budget. When a dictionary frame is finished in members(), I then ask the tree to keep the later of equal keys. Each finished dictionary gets a fresh serial so the tree can tell which keys were seen in this pass. The resulting rule, one entry in the place of the first with the last's type and value, goes in the header comment next to the read functions. The XML reader does the same, so the rule holds for either format. The reader's existing per-object key cache still applies: a shared key object is interned once.

Arrays need a key per member. Instead of letting the index-key store grow by doubling, enter() reserves it up front, capped by the entries the budget still allows. mayEnter has already charged for those keys, so the reservation adds no unpaid memory.

On hashing, both the writer's hashBytes and the case-folding hash use fixed constants. A file could be built so that many keys or values collide, and every hash table would then behave like a list. Both should go through the shared keyed hash. The writer keeps its 32-bit truncation, so share() is otherwise unchanged.

The public entry points gain an optional stats pointer: readBinary, readBinaryDict, and through readEither the XML path. It is filled whether or not the read succeeds, because a failed read's spending is still useful. Tests should check these things. A binary dictionary with a key repeated, with different types, reads as one entry at the first position with the last value. A trailer claiming an enormous object count fails as TooLarge before anything is allocated. Deep containers under long keys run out of budget sooner than before. Stats report spent and left summing to the limit. Writer output for shared values is still deduplicated.